The test client only reaches the simulated device over its Unix socket. The device can also listen on a loopback TCP port (configured through the tcp key), but nothing in the test harness exercises that path. So the greeting, BUSY handling and framing over TCP go untested. I'd like the client to be able to open a session over loopback TCP on a given port and behave exactly as it does for the Unix socket, returning the same 0/32/2 codes. When a connect fails, tests should be able to see why (the errno) so they can assert on refused versus other failures.

Right now `Client::Open` does everything inline. It calls `Connect(path)` for a Unix socket, then reads a frame with a 2000 ms timeout. It returns 2 on no frame. On `kBusy` it records `busyError_` and returns 32. On `kHello` it records `version_` and returns 0, and anything else returns 2. `Connect` builds a `sockaddr_un`, and on a failed `::connect` it closes and returns false. The errno is lost once `Close()` runs. The transport and the greeting logic are fused, so adding TCP would mean duplicating the greeting handling.

I want the greeting handling in one place. I'll pull it into a private `Greeting()` that runs after any successful connect. `Open` and a new `OpenTcp(port)` then become one-liners that return 2 when the connect fails, and otherwise return whatever the greeting says. The alternative would be to make `Open` take a variant address or parse "host:port" out of the path string. That seems worse: the device side only offers loopback, so a port number is all the caller needs. Keeping a separate `ConnectTcp` mirrors the existing `Connect`, which tests use to connect without waiting for the greeting.

The error path is also shared. A small `Connected(result)` helper captures errno before `Close()` can clobber it, closes on failure, and reports success. Ordering matters here, because `close` may change errno. `connectError_` is reset to 0 on success so a stale value doesn't linger, and `ConnectError()` exposes it. `ConnectTcp` calls `Close()` first, presumably as `Connect` does. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and connects to `INADDR_LOOPBACK`, with both address and port converted via `htonl`/`htons`. That conversion needs `<arpa/inet.h>` and `<netinet/in.h>`. If `::socket` itself fails, `connect` on -1 fails with EBADF and that becomes the recorded error. That's acceptable for a test client.

Tests should check several things. `OpenTcp` on the configured port returns 0 with the same version as the Unix path. A second concurrent client gets 32 with the right `busyError_`. Connecting to a port nothing listens on returns 2 with `ConnectError()` equal to ECONNREFUSED. The existing Unix-socket tests must still pass unchanged, since `Open`'s results should be identical. The device-side configuration for the tcp key probably needs a look so tests can pick a free port.